The window host keeps all its state as one long flat list of fields: the tooltip's arming and candidate, the tooltip and edit-menu popups, the open dropdown, the dialog scroll area, frame bookkeeping and caret and click tracking all sit side by side. Nothing shows which fields belong together, so it is hard to see what a given feature owns or to reason about it in isolation. I want the host's state grouped by concern, popups in one place and scrolling in another, with every test, including the composed-screen popup golden, passing unchanged.

This golden test reaches straight into the host's fields. It arms a tooltip by setting `tooltip_armed` and `tooltip_candidate`, then calls `show_tooltip`. It checks that `dropdown`, `tooltip_popup` and `edit_menu` are populated. It walks those three popup handles to paint each popup's frame, and it reads the list window's rectangle through `dropdown->list.window`. All of these are currently top-level members of `Host`, next to unrelated scroll, frame and caret state.

I am giving the host sub-structures by concern. The popup state (tooltip arming, the tooltip candidate, the tooltip popup, the edit menu and the dropdown) moves under a `popups` member. The dialog scroll area and the bars go under `scroll`, and frame and caret-and-clicks state get their own groups as well. I am keeping these as plain aggregates reached by member access rather than hiding them behind accessors. Tests and the fuzzer write `tooltip_armed` and `tooltip_candidate` directly to force a tooltip without waiting for the hover delay, so accessors would mean adding setters just for them. With a nested member, every call site becomes a mechanical rename and behaviour stays the same.

In this file every access becomes `host->popups.<field>`. I need to be careful in the painting loop: the braced list of handle pointers still holds `nullptr` when there is no dropdown, and the conditional must now test `popups.dropdown` before taking `&popups.dropdown->list`. The `ASSERT_TRUE` on both dropdowns still guards the later dereference used for the list rectangle. The same rename is needed in the popup unit tests, where scroll fields move under `scroll`, and in the X11 tooltip test and the fuzzer, which arm tooltips the same way. The host implementation files probably need the most edits and still need a look for any missed direct references.

No new test is needed. This is a pure regrouping, so the existing golden comparison is the check that matters: the composed screen, including the list's shadow darkening the owner just below the list, must come out pixel-for-pixel as before. The tooltip-timing, wheel-scroll and placement tests must also keep their expectations unchanged, because they now read the same values through the new paths.